Pressing the window's close button while the party is stepping or turning does not end the game at once. The animation keeps drawing, the main view redraws, and the square's event and the timer pass still run. Once a quit is asked, the game should stop drawing and stop leading on to new steps.

In sdlEventLoop, the poll loop stops on quitFlag_ or when a taken key still has a timer pass or square entry pending. It does not stop for a quit that was recorded through vell::requestQuit, for instance when a script's check sees the close. The loop therefore keeps dispatching queued keys after the game has been asked to end. ProcessEvents returns early only when there is no map. Otherwise it runs the square's event and the timer pass for a game that is already on its way out. I'll make the poll loop also stop on quitRequested(). ProcessEvents should bail on quitAsked(), which covers both the recorded request and a quit the watch has noted unread in the queue.

I use quitRequested in the poll loop, not quitAsked. A quit that is only noted is still unread, and the loop has to reach SDL_PollEvent to take it. Guarding only ProcessEvents would not be enough, so display and the step and turn animations get the same check. The test should step with smoothWalk on and have the probe request a quit. It then checks that the camera stays at the half-step point, that no display follows, and that a later turn plus ProcessEvents neither draws the turn nor reruns the square's event.